When a message box shows a sentence that contains a long path, such as an error saying a file could not be read, the path does not come through whole. The prose is sized to a comfortable reading width. A label only wraps between words, so a path longer than that width is cut off and the user cannot see which file is meant. The wanted result is that the path appears on one line where the screen has room, and otherwise wraps across lines without losing any part. A screen reader should still read the original text unchanged.

Right now `wanted_width` makes the box as wide as its widest list row. For prose it takes the line's advance but caps it at `prose_limit`. In `laid_out_text`, a prose piece gets a word-wrapped label and nothing more. A QLabel with word wrap breaks only at spaces, so a single word wider than the label, which in practice is a path, has nowhere to break and gets clipped. Capping prose at `prose_limit` is what causes this: the sentence is allowed less width than its longest word.

The fix has two steps. First, the prose width becomes at least the widest word plus the same 2 pixels of slack, so a path gets its own line whenever the box can grow that far. The box still has to fit the screen, though, and a path of several hundred characters will not. For that case I insert zero-width spaces into any word wider than the label's width. I put them after separators (slash, backslash, hyphen, underscore, dot) so the lines break at natural points. If a segment between separators is still too wide, I break after every character, but never right after a high surrogate, so a surrogate pair stays together. I considered eliding the path the way list rows are elided. I rejected it because the whole point is for the user to read which file is meant. Words that already fit are left untouched, so ordinary sentences come out exactly as before.

Since the label now holds text with invisible characters in it, a screen reader might read something different or stumble over them. So when the shown text differs from the piece's text, I set the accessible name to the original, as list rows already do. The width I pass to `with_breakable_words` is the `width` that `laid_out_text` receives. I should check that this is really the label's final width, minus any margins, and not something wider.

The test should build sentences around paths of different lengths. A 100-character path should sit on a single line of the label. A 400-character path should be broken across lines without overflowing. In both cases, the shown text with the zero-width spaces stripped should equal the original. Existing cases like the name lists and the tall text need to keep passing.